When a project file holds a shape number beyond 1e7 either way, the loader silently drops it and the property keeps whatever it had. A position of (99999999,5) is lost entirely. Integer attributes past the int range quietly become 0, and polygon points and group z-values take any size at all. Instead, a number that is merely too large should keep the nearest value within the limit. It should be reported, naming the element, the attribute, the text in the file and the value kept, and placed at its screen and shape. NaN and infinity should still leave the property unchanged.

Today the attribute reader treats every number outside ±MaxAttributeNumber (1e7) as damage. isSaneNumber rejects anything non-finite or with an absolute value above 1e7. For doubles, points and rectangles that gives an invalid QVariant, so readPlan skips the write and the shape keeps its earlier value. Integers go through text.toInt() with no bound, and as far as I know that returns 0 when the text overflows int. Polygon positions and points, and a group's zValue, are read with toDouble straight from the attributes, so they are not limited at all and painting can receive huge values. The user is told about none of this.

I want to split the two cases. NaN and infinity stay damage: the property keeps its value, as before. A finite number beyond the limit is clamped to the nearer end. I will replace isSaneNumber and allSane with an allFinite check and a clampNumber helper. The helper bounds the value and reports whether it changed, and clampAll applies it to every component of a point or rectangle, so a clamped x is still noted even when y was fine. parseValue gains a clamped out-parameter, reset at entry so the enum and other paths leave it false. Integers go through ClampedNumber::readInteger, bounded by the same 1e7 and with a fallback of 0, which is probably what a non-number reads as now. I would rather not clamp by hand here; that reader likely already serves the device fields, and sharing it keeps the reports consistent.

For each clamped value, readPlan calls Config::noteClamped with the element name, the slot name and the original text. It leaves the kept text empty at that point, because a setter may change the value: a pen refuses a negative width, for example. After the write I read the value back through readValue and valueText and pass it to noteKeptValue, so the report shows what the shape really holds. The rest of readPlan keeps its current behaviour.

Polygon x/y and points, and the group zValue, need the same treatment. I am adding readNumberAttribute, which returns 0 for a non-finite number and clamps anything else, noting it only when it had to be clamped. Since nothing can refuse the value afterwards, it fills in the kept text directly with coordinateText. The header comment on readShapeAttributes must change, because it still says numbers beyond 1e7 keep the property's value.

The notes are made with an empty ProjectPlace, since this code cannot know which screen or shape it is in. DrawManager::loadScreen has to record how many clamped entries existed before each shape and, once the shape is added, place the new ones at it. Group members are placed at their group, because that is what the screen lists. Anything else read for the screen is placed at the screen itself. I still need to check that placeClamped only fills places that are still empty, since the screen-wide call comes last.

The attribute-number test for "position far away" should now expect point(1e7, 5) instead of an invalid value. "width NaN" must stay invalid, and "width large but sane" at 1e6 must stay exact. Beyond that, a load test should confirm that an over-large value is named exactly once, placed at its shape, and saved as the kept value. It should also confirm that numbers that fit, and text that is not a number, read as before and produce no note. A negative width below -1e7 is worth a case too, to show that the reported kept value matches what the setter stored.